When a rewrite of the memory file is cut off and the player then deletes the backup, only the unfinished ".tmp" file remains, and no memory sits beside it. Setting up should not treat that file as an interrupted rewrite. It should keep the file aside, tell the player it may hold positions that would otherwise be lost, and leave a fresh memory in place.

Today settleUnfinished always calls compare(place.unfinished, place.file), and its reasoning after that assumes a memory file sits beside the unfinished one. With no memory there, the comparison probably fails or returns nothing, and then the function returns false. So the leftover content is never settled the way this case needs. New content with no memory beside it can't be the rewrite of anything, whatever it holds. I considered going through compare and handling a missing file in there. A plain check up front with isPlainFile on place.file is simpler and states the rule directly.

In that case I hand the file to dropOrKeep with a new notice. The notice says the memory the file might belong to is missing and that it may hold positions that would otherwise be lost. A test should write only Datensammlung.tmp and expect setUp to return 0. It should then find the kept copy with its content unchanged next to a new Datensammlung.txt, see exactly one notice that quotes "Datensammlung.tmp", and see no problems.